There are three separate hand-written decimal readers: the group attribute parser in the pattern compiler, `parseDecimal` for "offset:size" property keys, and `readNumber` for command-line switches. Each has its own quirks about whitespace, signs and overflow. They should live together in one shared platform place, so each caller's existing behaviour stays as it is but is easier to find, compare and test.

In this file, `formatGroupDirective` reads the text after the group name with a private `parseAttribute`. That function skips pattern space, takes one optional sign, and reads digits until the first non-digit, so "0x0E" reads as 0. It keeps the value to its low 16 bits at every step and negates modulo 0x10000 before casting to `std::int16_t`. The same kind of reader also exists in the property-line code, which tracks validity and 32-bit range, and in the switch parser, which behaves like atoi and stops at the 32-bit limits. The three do not treat input the same way, so I won't merge them into one routine. I'll move each one, with its own semantics, into a shared decimal module in platform. This file includes "platform/decimal.h", drops `parseAttribute` and calls `platform::readGroupAttribute(rest)`. The ternary keeps `kDefaultGroupAttribute` for an empty rest.

The property-line header has to lose the `parseDecimal` declaration, and its callers switch to `platform::readPatternNumber`. The switch rules use `platform::readSwitchNumber`. Tests for the group reader should cover leading spaces, "+12", "-3" giving -3, a hex prefix giving 0, and values above 65535 wrapping to their low 16 bits. The trimming set is worth pinning down too: the old code used pattern space, not C whitespace, so the new reader needs to trim the same characters.